The home folder is worked out in two places, each reading $HOME on its own: the shell tree's folder source and the file-icon code. They can drift apart, so the folder the tree shows as home may not match the folder the icon code gives the home icon. Both should use one home folder that follows the shared XDG lookup.

Today the helpers file has a private HomeFolder in its anonymous namespace. It reads std::getenv("HOME"), returns empty unless the value starts with '/', normalises the path lexically and strips trailing slashes while the path is longer than one character. GetFileIconIndex compares against it to choose the "user-home" icon. CFolderSource's constructor does its own getenv and trims with its local Trimmed helper. These are two copies of one rule, and neither uses the XdgHomeFolder lookup the platform layer already provides.

I'll move HomeFolder out of the anonymous namespace and expose it as GetShellHomeFolder in the helpers header. It will source the value from XdgHomeFolder and keep the normalisation and the trimming, so the root stays "/". CFolderSource will initialise m_home from it, and both files can drop <cstdlib>. I still need to check that XdgHomeFolder returns empty for a non-absolute $HOME, because the header comment promises that. Tests should cover "/home/u//", "/home/u/./", "/", a relative value and an unset $HOME, and confirm that the tree and the icon lookup agree.